The test that checks a private key failing validation gives nil builds its bad key with a long Python script written inline in the test. Other tests need the same kind of key: well-formed PKCS #8 whose CRT coefficient doesn't match its primes. That key should be available from the shared crypto test support, so this test reads as the one check it makes.

Today `PrivateKeyFailingValidationGivesNil` embeds a script that generates a 2048-bit RSA key with the `cryptography` package and hand-encodes it as DER with small `tlv` and `integer` helpers. It writes out the version, modulus, exponents, primes and CRT values, but with `iqmp + 1`, and wraps that in a PKCS #8 envelope with the rsaEncryption OID. It runs the script through `cryptotest::runPeer`, asserts exactly one output line, hex-decodes it and hands it to `keyOver`. None of that encoding is about the behaviour under test. It is also the sort of fixture other suites will want, and copying the script would let the copies drift.

I'll move the generation behind `cryptotest::privateKeyFailingValidation()`, returning the decoded bytes so `keyOver` takes them as it does now. The encoding details have to survive the move. `integer` sizes values at `bit_length() // 8 + 1` bytes, so each stays positive in DER. The length field switches to long form at 128. The only defect must stay the corrupted coefficient, or the key would fail to parse instead of failing validation, and the test would pass for the wrong reason. The one-line output check should move into the helper and fail loudly. The assertion stays as it is: `decryptData` over 256 bytes of `0x01` with this key gives nil.